The command-line report can only measure files and folders that are named directly. It cannot tell how long a web page takes to load. I want to name HTML pages and have the report measure the files those pages pull in, for a given screen pixel ratio and viewport width, listed in the order a browser meets them. I also want it to check the result against a Lighthouse CI budget file. That would let a build check page weight the way Lighthouse CI does.

Today ReportSettings carries the measuring and printing choices: rate, sort, format and the two budgets. Its ReportSort has Name, Size, Date and Time. Nothing in it describes a page. The row code puts entries in tree or path order and then sorts by value, so nothing keeps an order that someone else supplies. I am adding page-mode fields to the settings struct: the list of pages as absolute byte paths, a root folder that "/x" references resolve against, a device pixel ratio defaulting to 1.0, a viewport width defaulting to 1280, and an optional absolute budget-file path where empty means none. Paths stay QByteArray, like the other file-system paths, so names that are not UTF-8 survive. I am also adding a Page sort key rather than reusing Name. The page files have to keep the order they are handed in, and the command line should make Page the default when --page is given and no --sort is set.

Two new parsers match the existing Parsed<T> style. One reads the pixel ratio, which must be above 0 and at most 16 and accepts a comma as the decimal mark. The other reads a viewport width from 1 to 100000. Tests should pin those bounds, including rejecting 0 and accepting "1,5". They should also check that --root, --dpr and --viewport are refused without --page, that extra paths are refused alongside --page, and that Page order is kept and only reversed by --reverse. sortName probably needs a name for Page too, and parseSort needs a look to decide whether it should accept it.